The EFA report knows only four extraction methods (minres, ml, pa, pc). Users who fit ordinal items by diagonally weighted or unweighted least squares on polychoric correlations, the way lavaan's WLSMV and ULSMV do, need the text report to name those methods. It should also show the fit they are judged by: the standard least-squares chi-square, and beside it the robust mean- and variance-adjusted test with its scaling factor and shift. With that test come CFI, TLI, RMSEA with its 90% interval, the null model chi-square, SRMR and RMSR. The likelihood-based fit summary printed today does not apply to these fits.

Today the report's `method_title` switch covers `minres`, `ml`, `pa` and `pc` and returns an empty string for anything else. `format_efa_report` always appends `fit_block(results)`. Now that `fit_method` gains `dwls` and `uls`, and `efa_results` gains an optional `least_squares` holding lavaan-style statistics, the report would print a blank method title for these fits. It would also print a fit block built from the likelihood-based statistics, which do not describe a least-squares fit of polychoric correlations.

The first step is to give `method_title` two new cases, "dwls (diagonally weighted least squares)" and "uls (unweighted least squares)". Then the report needs its own fit block, chosen whenever `results.least_squares` is present. I key the choice on the optional rather than on the method. The JSON writer does the same, so both outputs switch on the same condition, and the block can dereference the optional without checking it again. The JSON keeps `fit_block`'s fields and overwrites the shared ones. The text report has no such merge, so it makes more sense to replace the old block with the new one. Appending the new block after the old one would print two conflicting chi-squares.

The new block is a two-column table, standard and robust, with right-aligned fixed-width cells. Its header names the estimator: WLSMV for dwls and ULSMV for uls. Rows cover chi-square, df, p, CFI, TLI, RMSEA, the RMSEA interval and the null model chi-square. The scaling factor and shift go only in the robust column. A missing p-value prints "-", and one below 0.00005 prints "< 0.0001" instead of a fixed 0.0000. The df is printed with no decimals, because the scaled df may be fractional and the rounding is deliberate. SRMR comes from the least-squares statistics. RMSR still comes from `results.statistics.rmsr`, so it should match what the other methods report. I also need to check that `left`, `align_right` and `fixed` behave as used here, and that `<optional>` is reachable in this file.

Other parts move with this. The JSON output gains the standard and scaled tests. The fit dispatcher learns the two methods and takes the weights. Whatever fills `least_squares` in the EFA pipeline also needs a look to confirm it is set exactly for dwls and uls.

Tests should pin down the following. A dwls run's report carries the WLSMV header and a uls run's the ULSMV header. Each row's standard and robust values match lavaan's on a reference dataset. A tiny p renders as "< 0.0001", and a missing one as "-". The scaling-factor row leaves the standard column blank. minres, ml, pa and pc reports are unchanged.